Every state publish re-serializes the full state to compact JSON, even though most publishes repeat the same state with only the timestamp changing. That wasted work runs on each publish. Repeated states should skip re-encoding, while readers of GET /state still get exactly what was sent each time.

Right now makePublishedState takes the QJsonValue and calls jsonText on it whenever it isn't null or undefined, so LocalServer::publishState pays a full serialization per call. The fix I want is to let the caller supply the text. I'll split the conversion into its own function, publishedStateText, which gives compact JSON or an empty QByteArray for a null or undefined state. makePublishedState then takes that QByteArray by value and moves it into the published state. In LocalServer I keep the publishing thread's last QJsonValue and its text. I only re-encode when the new state compares unequal. Caching inside makePublishedState itself would put the cache in a free function with no owner, so keeping it in the server seems cleaner.

The cache members sit outside publishedMutex_. That is probably fine if only one thread publishes, but the locking around them still needs a check. There is an edge case at the start. The default lastState_ is a null QJsonValue and its text starts empty, which already matches what a null state would give. A test should publish the same state twice, then a different one, then the first again. Each GET /state must show that publish's updated_at and the state text it was sent with, so a stale cache would fail the test.